While a finger wait is running, the calling program's window messages are never pumped. The wait only sleeps between polls. Now that the reader code is meant to run on Windows too, a host application's window would freeze during a finger wait. Messages should keep flowing while waiting, and Linux behaviour should stay unchanged.

Today both polling loops only sleep on the platform clock between checks. WaitForFinger sleeps kWaitPollMs per turn, and FingerWaitThread sleeps kFingerPollMs. The comment in WaitForFinger says outright that there are no window messages to dispatch "on this system". That held while only the Linux backends existed. The other seams are now being routed through system-chosen backends, with Windows COM and HID variants beside termios and hidraw. So a blocking wait on Windows would starve the caller's message queue.

I'll call a single platform-level DispatchOnePendingMessage after each sleep in both loops. It is declared alongside the other system backends, so this file stays free of any OS test, and on Linux it should do nothing. I'm dispatching one message per poll rather than draining the whole queue, which keeps each turn short and the polling rhythm intact. Dispatched messages could re-enter the library, which is worth a look. The comment needs updating. A test should pin down that a wait still ends on failure or finger and still clears the thread flag.